Posting a large booking list to the host database takes far too long. A posting runs three statements per invoice, so a run with many thousands of invoices spends most of its time on per-call overhead, and on SQLite the transfer-mark insert is noticeably more expensive than it needs to be. I want the posting to get much faster without changing its outcome. The same invoices must be claimed or reported as taken by another run, amounts and payment dates must be written as before, errors must still name the invoice, and SQL Server runs must still lock invoices in the same order.

Today `post` builds a sorted `QStringList` of invoice names plus a `QHash` from name to cents. It then runs `readHeaders`, `InsertCOMM` and `UpdateHEADERRECH` over that list. Each step calls `execute` once per invoice, and each call builds a fresh `QVariantList` of bind values and formats the error label with `QStringLiteral(...).arg(name)` before the statement even runs. `UpdateHEADERRECH` also looks up every amount in the hash. With a posting that runs each statement around 100,000 times, that per-row construction adds up, even though only the bindings really change from row to row.

The first fix is mechanical. I'll add a variadic `step` that binds its arguments in order and calls `exec`. I'll also add a `failed` helper that builds the "what: lastError" message only when something goes wrong. The callers pass the invoice name into `failed` on the error path only. Values that stay the same for the whole posting (`kind`, `documentType`, the bound date and `paidAt`) are turned into `QVariant`s once, before the loop. `execute` stays for the other callers, rewritten on top of `failed`. I'll also replace the name list and hash with one `std::vector` of name/cents pairs. I sort it with `std::stable_sort` by name, so the lock order on SQL Server is the same as before, and equal names keep their booking order instead of depending on sort internals.

The bigger cost on SQLite is `claimTransferMark`. It is an `INSERT ... SELECT ... WHERE NOT EXISTS` over COMM itself, and SQLite runs an insert that reads its own table by copying the row through a temporary table first. Splitting the statement per backend would leave SQL Server on the guarded insert, which needs `UPDLOCK, HOLDLOCK` so that two concurrent runs serialize. On SQLite I can move the existence test into the header read as an `EXISTS` column and make the mark a plain `VALUES` insert. That holds because SQLite's writing transaction excludes other writers. The alternative, keeping one statement and only dropping the hint, would keep the self-read cost, so it is not worth it.

This means the bindings now differ per backend. On SQLite the header read binds kind, name and document type, and it reports the invoice as lost when column 3 is non-zero. On SQL Server it binds name and document type as before. `InsertCOMM` binds five values on SQL Server and three on SQLite. I'll key both on `db.isSqlServer()`, matching how the statement builders decide. `claim.before` gets reserved up front.

Edge cases. A repeated invoice name in the bookings behaved differently before: the hash kept only the last amount, and on SQLite the second conditional insert affected no row. With the plain insert, both reads happen before any mark exists, so a duplicate would probably get two marks and not be reported as lost. I need to check whether bookings can contain a name twice, and guard against it if they can. Paid or missing headers still go to `lost` via the same checks.

Tests should cover these cases on SQLite: an invoice that already carries a mark of the kind is reported lost and gets no second mark; a paid invoice is lost; each invoice receives its own amount divided by 100 and the shared `paidAt`; a failing statement yields a message naming the invoice. If SQL Server is reachable, the same scenarios should still pass there with the unchanged locking statements.